When a damaged recording's clock jumps far ahead partway through (say, an hour), the converted file comes out far longer than the material in it. The pictures after the jump are placed at the jumped time instead of continuing, and the sound probably does not line up either. The result is mostly empty time that players show as real length. A jump like this should be closed up: the output should run only as long as the real content, with pictures and sound carrying on right after the break. There should be a test that builds such a file and checks the result.

Today the frame-rate keeper already refuses to fill a gap longer than ten seconds with repeated pictures. But its answer to a huge gap is to let the count go on from the new time. After an hour-long jump at 25 frames per second, the next picture lands on slot 90000 and the ones after it follow from there. So the output's timestamps still span the hour even though nothing is in it. The audio route only subtracts the timeline start from each decoded frame's pts, so a jump in the sound passes straight into the filter chain. There it is probably padded with silence or left as a hole. Either way the file's duration comes out as the input clock's span rather than the content's.

The fix is to treat a gap beyond the limit as something to remove from the timeline, not to jump over. In the keeper, when a slot lands more than the longest gap past the next free slot, I add the difference to a running closedUp_ offset and give the picture the next slot. Later calls to place subtract closedUp_, so the pictures after the jump follow on rather than each being seen as a new jump. The audio route needs the same idea in its own terms. In the decoder's time base I keep where the decoded sound so far ends and a ten-second limit. I subtract the accumulated offset from each frame, and if a frame starts more than the limit past the expected end, I fold the gap into the offset and move the frame up to that end. Doing both keeps pictures and sound cut by about the same amount, so they should stay roughly in sync.

Edge cases: frames without a pts, or with no sample rate, are left alone in the audio path, because the expected end cannot be computed from nb_samples without the rate. Gaps at or under the limit still go through the old paths: filling in the keeper and the filter's handling in audio. Backward jumps are untouched: the keeper still drops a picture whose slot is taken. The existing unit test for the keeper has to change its expectations. The jumped picture now takes slot 11 instead of 90000. A further placement at 3600.04 seconds should land on 12, and placeNext on 13. The header comments on both classes should describe closing up rather than skipping.

For an end-to-end test, no fixture has a clock jump, so the test builds one. It opens the AVI clip twice with libavformat and remuxes both copies into a single MPEG transport stream, which tolerates arbitrary timestamps. The second copy's pts and dts are shifted by an hour, rescaled into each output stream's time base, and missing timestamps stay missing. The codec tag has to be cleared when copying parameters, or the TS muxer may refuse them. Resources are held in unique_ptrs with custom deleters so a throw still closes everything, and std::runtime_error needs stdexcept.

The test then encodes the TS to MP4 at 320x240 and should pin down three things: the run exits with 0, the output's duration is close to twice the clip length (within half a second), and the video packet count is close to twice the clip's seconds at 25 per second (within two). Before the change the duration would be about an hour, so the duration check is what guards against the old behaviour.